The kernel pin treats `allowed_local_ports` as both the ports the agent may connect to and the ports it may bind and serve on. That is wrong for a port that belongs to a local service: if the agent can listen there while the service is down, it receives what clients meant for that service. I want a separate `listen_ports` list in the network config. Connects follow the local ports, fixed-port loopback binds follow the listen ports, and a listen on a connect-only port is refused however the socket got that port. Refusals of this kind should carry their own audit id.

Today `ip_allowed` lets a bind to a nonzero port through when the address is loopback, the port is in `allowed_local_ports`, and it is not in `reserved_ports`. The connect path reads the same list. So one list decides both directions. In `decide_address` every allowed connect or bind over IP is reported as `kProxyOnly` or `kAllowedLocalPort`, depending only on whether the port is the proxy's. The existing table shows this: binding 127.0.0.1:8080 and ::1:3000 both come out as `kLocal`. The listen handler only refuses sockets that were never bound.

I am adding `listen_ports` to `KernelPinConfig` and to the bridge loader. The bind branch of `ip_allowed` then tests `is_listen_port` and `!is_reserved_port` in place of the local-port list. I am not widening `allowed_local_ports` with a mode flag: two plain lists are easier to write in the config and to reason about. A port that is in both lists gets both rights, which is how 3000 is set up in `kConfig`.

For auditing, a refused fixed-port bind on loopback to a connect-only port (allowed for connect, not for listen) gets `kListenPortDeny`, so someone reading the audit log can tell "right port, wrong direction" apart from a plain deny. The wildcard and off-loopback cases stay `kDefaultDeny`, because they would be refused no matter which list the port is in. An allowed fixed-port bind reports `kListenPort`. Ephemeral binds to port 0 keep their current ids, so the empty-config case still reports `kProxy`. One thing changes on purpose: in `RuleIdFollowsThePortNotTheReason`, binding 127.0.0.1:53 with only {53} as a local port used to be allowed as `kProxy`. Now it is `kConnectOnly`, and it is `kListen` only when 53 is also a listen port.

Checking binds is not enough. A socket can end up holding a connect-only port through an ephemeral bind the kernel picked, or it can be inherited from outside the run. So I add `decide_listen(bound_port, config)`. It refuses a nonzero port that is connect-only or reserved, and allows everything else: an arbitrary ephemeral port, the proxy port, or 0. The supervisor's listen handler reads the socket's local port with getsockname for IP stream sockets and consults it. An unbound socket is still caught earlier by `kListenUnbound`.

The Landlock layer probably builds its network rules from the same config, so it needs the same split. Connect should be granted on the local ports and the proxy port, and bind on the listen ports only. Binding the proxy port should be refused. I still need to look at how the ruleset is assembled there. The test helper `landlock_refuses` probes one socket, and the test skips below ABI 4, where Landlock has no network rights.

The tests should pin down the asymmetry in both directions. Connecting to a listen-only port (4000) is denied and connecting to a port in both lists is allowed. Binding a connect-only port on 127.0.0.1, ::1 and mapped loopback is `kConnectOnly`. Binding a listen port is `kListen` on loopback and a default deny on 0.0.0.0, :: or a remote address. `decide_listen` should refuse local-only and reserved ports and allow the rest. The reserved-port test now needs 8080 and 3000 as listen ports, so that it still shows the reservation, not the list, refusing 8080. The allow check in the table loop treats both deny ids as refusals.